The cell-key layout of 21 bits per axis, with x lowest, then y, then z, is spelled out by hand with shifts of 21 and 42 and ad hoc masks in the grid's build, key and bucket code and in the broad phase. The layout should be defined once and decoded one way everywhere, so the copies cannot drift apart.

Right now cellKey packs each axis with a shift of 21 * axis. The extent scan in build decodes with that same shift and a mask of kCellsPerAxis - 1. bucketOf, BroadPhase::denseCell and looseKeyOf each build their own mask and shift by 21 and 42. keyOf writes its own shifts as well, and kCellsPerAxis is a separate literal 1 << 21. Any change to the bit width would need every copy found and fixed. I'll name the per-axis width as kKeyBits, derive kCellsPerAxis and keyOf from it, and add one decoder, keyPart, that all of these sites call.

One detail needs care. The old z decode was key >> 42 with no mask, while keyPart masks z too. For any real key the bits above 62 are zero, so the result is the same. I still need to check that denseCell is never handed kLarge, since the masked z would differ there. Tests should check that keyPart(keyOf(x, y, z), axis) round-trips, including kCellsPerAxis - 1 on each axis. They should also check that dense bucket indices and loose keys come out the same as before.